Reading hostile or badly broken XML is far too slow. A document nested hundreds of thousands of levels deep, left unclosed, closed by an end tag far up the stack, or followed by many end tags with no start tag can take hours, because the work grows with the square of the depth. Reading should stay linear in the text, whatever the input. It should still report the same first error message and still leave a consistent element tree of what it found. Tests should hold it to that on deep inputs and on randomly damaged documents.

Today `endTag` walks `m_open` from the top, comparing `m_doc.TagName` of each open element with the end tag's name. It returns "No start tag for end tag" only after it has gone all the way down. A run of `</b>` under a deep stack of `<a>` therefore costs depth times count. When an end tag matches something lower down, or the text ends with elements still open, each element above the match is popped and passed to `closeWithoutEndTag` with a freshly formatted message. Only the first message is ever kept, but every one of them is built. Levels are set in `startTag` from the parent's level. Since a `shiftLevels` helper exists, closing an element without an end tag probably re-levels the subtree that moves, and on deep nesting that is quadratic too.

The fix is to keep the open stack as records paired with their names, plus a hash counting open start tags per name. An end tag whose name has a zero count is rejected at once. When the count is not zero, the search from the top is paid for, because every entry it passes is then closed, so each open element is scanned at most once overall. `message` takes a callable, so text is formatted only when it will be kept. Closing everything above a point becomes one call, `closeAbove`. Levels are computed once at the end by `setLevels` rather than being shifted along the way, and `shiftLevels` goes.

I prefer this to capping the nesting depth. A cap would reject documents that are merely deep and would throw away the tree the reader is meant to keep. The messages must come out exactly as before: the "not ended" text uses the innermost open name and its start offset, and the mismatch text uses the end tag's offset plus one. The unterminated comment and the attribute value full of `>` have to go through the same paths without becoming slow or misparsed.

The tests need a single invariant checker that any parse must satisfy, well-formed or not. Every record lies inside the text and starts at `<`, with `startTagLength` of at least 2 and a non-negative content length. Its parent has a smaller index, and its level is the parent's plus one. The FirstChild flag must agree with the parent's `firstChild`. A child lies within its parent's content, sibling links agree in both directions and in order, and the last child is the first child's `prevSibling`. The checker returns the first bad index, so a failure names the record.

For depth I'll use a parameterised test at 300000 levels with five shapes: unended nesting, an end tag closing everything above it, end tags without start tags, an unterminated comment after nesting, and a huge attribute value followed by a second root. Each case checks that `SetText` fails, checks the exact `ResultText`, and runs the checker. The exact offsets in the expected messages pin down that nothing shifted. With the old code these would run for hours, so they also work as a timing guard.

Finally, a mutation test takes three small seed documents that cover the prolog, DOCTYPE, CDATA, PIs, CRLF, entities and mis-nested tags. It applies random inserts, deletes, duplications and truncations from a fixed `std::mt19937` seed, so any failure repeats, over 20000 rounds. Each round checks that `SetText` returning true matches an empty result and asserts a consistent tree. Run under the sanitizers, this also catches reads outside the text.